The parameter search only matches text inside keys. A user who knows a parameter by its number, for example the 007 in its title, or who remembers only part of its name or description, cannot find it from the search field. Searching by number should list the parameter with exactly that number and not every key that happens to contain those digits. There should also be an opt-in way to search names and descriptions as well as keys, and the window should remember that choice between sessions. When it is off, results must stay as narrow as they are now.

Today the list side has the search field at row 0, column 1 of its grid. Under it are one-row filters: "Changed only" with its count, the failing-rules check, and the comparison's differences check with its count. A loop over those three rows lays each out with its widget stretched and an optional label beside it. The parameter list sits at grid row 4 and the variables pane at row 5. The search text goes to the list's filter, and the filter only tests whether the key contains the text. That is why numbers, names and descriptions can't be found.

The matching itself belongs in the filter. A text made only of digits should also let through the parameter whose number equals it, so "7" and "007" both find the same one, while "12" must not match 1234 and "+94" is treated as plain key text. Names and descriptions are a wider search that can flood the list, so I put them behind a check box instead of always searching them. The filter gets a Set_Search_Names switch next to Set_Search_Text, and number matching stays always on. Both Filter() and Refill() are already on TParameterList, so the check box's toggled handler only needs to set the switch on the filter and refill the list.

For the check box I use "Names and descriptions", placed directly under the search field. Putting it beside the field would squeeze the field on a narrow list side. The rows array and its loop are already built for this, so I add the check box as the first entry with no count label and raise the loop bound from 3 to 4. That pushes the parameter list to row 5 and the variables pane to row 6. I set the same Ignored horizontal size policy the other checks probably use so a long label can't widen the panel, and I add a tooltip. The search field's accessible description should now also mention numbers.

Persisting the choice means adding a search_names field to the window settings, read and written under a new key. The check box is initialised from d_window_settings, and closeEvent stores its state. The filter must be given the initial state once the parameter list exists. Otherwise a setting restored as ticked would show a checked box while the filter still searches keys only, because setChecked runs before the toggled connection is made. The header needs the member, and the source files need a QCheckBox include where it isn't already present.

Tests should pin down that the check box exists by its object name and starts unchecked. Number searches need cases for one digit, leading zeros, four digits, a partial number that must not match, and a signed number that must not match. A name must not be found while the box is unticked. With it ticked, names and descriptions are found case-insensitively and number search still works. Ticking the box and closing the window must write the setting and bring the box back ticked in the next window.